Loading a language file and looking up its strings is slow. Load reads the UTF-16 file two bytes at a time through separate fread calls. Translate then walks every pair in the table for each lookup, so a large language file makes every translated string cost a scan of the whole table. Loading and lookups should both be fast. The results must not change: the same lines and 511-unit pieces are parsed, a repeated key still yields its first text, an unknown key still throws, and a cut-short last unit is still dropped.

Right now Load opens the file, seeks past the two byte-order-mark bytes, and calls the free function ReadLine over and over. ReadLine builds each line by reading two bytes with fread, assembling a little-endian char16_t and appending it. It stops at an LF, at MaxLineUnits units, or when fread returns fewer than two bytes. So there is one library call per unit, and a trailing odd byte simply ends reading. After that, Translate does a linear search of Table and returns the first pair whose key matches, so lookup cost grows with the size of the table on every call.

For reading, I'll slurp everything after the byte-order mark into a byte string using 16384-byte chunks. Then I convert it to a u16string of size bytes.size()/2. Integer division drops a cut-short last unit, the same way the old failed fread did. A small Units class holds that buffer and a cursor. Its ReadLine takes at most min(remaining, MaxLineUnits) units, finds the first LF inside that window, and takes through the LF or the whole window. It returns false only when nothing was taken. That matches the old piece boundaries, including a 511-unit piece with no LF that carries on into the next call. The loop in Load still skips lines that start with CR or LF, still stops if a key has no text line after it, and still runs each line through Entry. One difference from before: a read error partway through now just ends the byte collection, where earlier it ended the line. Either way the remaining data is not used, so the observable result is essentially the same.

For lookup, I could have turned Table into a map. But the header documents Table as the pairs in file order with repeated keys kept, and other code may depend on that. So I keep Table as it is and add a private vector, ByKey, of indices sorted by key. I fill it with iota and sort it with stable_sort on Table[i].first. The stable sort is what preserves "the first one is found": equal keys keep file order, so lower_bound lands on the earliest. Translate then does a lower_bound with a heterogeneous comparator. If the result is the end, or a different key, it throws the same "Invalid localization string taken". Otherwise it converts the text with WideToAnsi as before. Comparing u16string with < is plain code-unit order, which is fine because only equality matters in the end.

Load has to clear ByKey at the start alongside Table. Otherwise an early exit, such as the throw on an invalid name or the return on a missing file or a failed fseek, would leave stale indices pointing into an emptied Table, and Translate would read out of bounds. The header needs <cstddef> for size_t and a note that Table is in file order "as Load leaves them". Anyone who edits Table directly afterward would leave ByKey out of date. That is worth checking among the callers, though I expect Table is only read.

Edge cases: an empty file, or one with only the byte-order mark, gives an empty Units, so ReadLine returns false at once and ByKey stays empty. The iterator arithmetic on an empty u16string is fine because both start and limit equal begin. A file with an odd byte count loses only its last byte.

Tests should cover several things: a repeated key returning its first text; an unknown key throwing; a line longer than 511 units splitting into the same key and text pieces as before; blank lines with CR or LF being skipped; a trailing odd byte being ignored; and a reload after a failed open leaving Translate throwing rather than returning old text.